A host can send any number of combining marks after one character, and today a single cell keeps all of them. A flood of thousands of accents on one letter makes that cell grow without limit, and keeping it, copying it and drawing it all slow down. Each cell should keep at most a fixed number of marks, and anything past that should be dropped. The cap must hold whether the marks arrive in one write or one per chunk, and on narrow, wide and astral bases alike. The text storage must still match the grid, and the text after the marks must land where it always would.

Marks reach a cell by a few paths. `addMarkAtIndex` either gives a bare cell a fresh entry in the `marks_` pool, which is a count followed by the code points. Or it appends to the cell's existing entry, first copying that entry to the end of the pool when it is not already last. Nothing checks the count, so a cell's entry grows as long as marks keep coming. `internMarks` stores whatever string view it is handed, so a combining element built with a hundred marks keeps all hundred. `joinMark` always reports true once there is a cell before the mark, even when it silently drops the mark onto a void, padding or control cell.

I want one cap, `kRellumMaxMarksPerCell`, enforced where marks are stored rather than where they are parsed, so every path obeys it. In `addMarkAtIndex` I refuse the mark when the existing count has already reached the cap, and the function returns a bool saying whether it took the mark. I check before any relocation copy, so a refused mark never leaves a stale copy in the pool. `internMarks` simply truncates its input to the cap with `substr`. That covers elements built whole, such as a combining element set through `setElement`. A new entry always starts at one mark, so that branch needs no check.

`joinMark` can then pass the result straight through. That changes its meaning: true now means a cell actually took the mark, and false means it was dropped or there was no cell. The dropped case, where the target's `uchar` is below 32, now also returns false. The declaration's comment has to say so. Callers that relied on the old meaning need a look. In `appendMergingMarks` the mark already continues regardless of the return value, because the branch is guarded by `w > 0`, so only the bookkeeping changes. The text-storage side tracks the UTF-16 ranges of combining marks through `u`, `markFrom` and `markTo`. It must advance only for marks a cell kept, or the text storage would hold characters the grid does not and the two strings would drift apart. So I call `joinMark` first and gate that bookkeeping on its result. This also means marks dropped on control or void cells no longer get counted into the text, which looks right, though I should confirm the storage already agreed there.

A test should feed a thousand acute accents onto narrow, wide and astral bases, both as one write and two bytes at a time. It should check that the cell keeps exactly the cap, currently thirty, and that a following "z" lands in the next cell, or at index two after a wide base. It should also check that the text storage string equals the grid string.

At the element level, `combineMarkAtIndex` past the cap should stop at the cap, and `setElement` with a hundred marks should store only the cap. The existing randomized test gives cell 0 two marks per round, so sixty rounds would overrun the cap. Its round count has to drop below that.